When the program is killed in the middle of writing a file, it leaves temporary files next to the real one. These are the "NAME.tmp-PID-N" leftovers of an atomic write and the "NAME.part" files of an unfinished copy. Nothing ever cleans them up, so they pile up in the settings folder. At start-up the program should clear away the ones that belong to no live writer.

Today writeFileAtomically makes "NAME.tmp-PID-N" beside the target with O_EXCL, and it removes that file on any failure it sees. If the process dies halfway, though, the file stays there for good. A copy in progress leaves "NAME.part" the same way. I want a start-up function that takes the folder and the names to look after. It should remove every "NAME.part", and every "NAME.tmp-PID-N" whose PID is no longer running. It has to be called only once this instance is the only one using the folder, and it ignores errors, since the leftovers are only clutter.

The PID check matters because another process may still be writing. I will parse "PID-N" strictly: PID must be positive and N not negative, and anything else is left alone. A process counts as alive if it is us, if kill(pid, 0) succeeds, or if kill fails with EPERM. I will pull the ".tmp-" mark into a constant so that createTemporary and the cleanup agree on it. Tests should cover a dead-PID temporary being removed, a live one and a malformed suffix being kept, files for names not listed being kept, and .part files being removed.